The match object and the game window expose their working state as open fields: the current figure, turn, state, landscape, grenade, alive players, log messages, and the window's height map, client and joined view. Any code, including the network test scenarios, can read and overwrite these directly, so nothing guarantees the match stays consistent. The wanted outcome is for the match and the window to own their state and offer read access only where callers need it. The slow-line scenario test should keep checking exactly what it checks today while going through that access.

This scenario joins a window to a hosted match over a deliberately slow relay. It starts games with spieler 1 on turn, presses Return twice, and follows the grenade frame by frame to check that it never stalls. It then drives the last figure over the valley edge and compares the end state and log on both sides. Every check reaches straight into fields: `hosted.state`, `hosted.currentPlayer`, `m.currentFigure`, `m.landscape`, `g.match->grenade`, `hosted.alivePlayers`, `hosted.messages`, `g.heightMap`, `g.client`, `g.joined`.

The underlying need is encapsulation. `Match` keeps its members public, so the host, the joined client and the tests can all rewrite turn or state behind its back. I am moving those members to private, underscore-suffixed storage, as the constructor now does with `landscape_`, `grenade_`, `scene_` and the rest, and giving callers accessors. The game window gets the same treatment: `heightMap()`, `client()`, `joined()`, and a `hud()` that owns the menu placement. This file has no logic of its own to change. It only has to stop touching fields and call the accessors.

I could declare the test fixtures friends of `Match`, or keep a few fields public for tests. Either would keep the door open, which is the thing I am closing, and the other scenario files are moving to accessors too. Going through the same read interface everywhere keeps the test honest about what a real caller can observe.

There are a few places where the shape of the accessor matters. `toTheEdge` deliberately teleports the host's figure with `setWorldPosition`, so `currentFigure()` on a non-const `Match` has to hand back a mutable `Tortoise*`. It must also still be comparable with `nullptr` for the `ASSERT_NE` and usable as a truth value inside the wait lambdas. `landscape()` only needs to answer `surfaceHeight`. `inScene(&g.match->grenade())` takes an address, so `grenade()` must return a reference to the real object, not a copy, or the scene check would be meaningless. `messages()` is iterated by const reference into `LogLine`. `alivePlayers()` has to compare equal to both another match's list and `QList<int>({0})`. `state()` has to stream into the failure message. `g.match` stays a pointer used with `->`. `g.joined()` returns something I call `shownStates()` on directly, so it should be a reference.

Beyond this file, the other network scenarios change the same way, including `sameWorld`, `towardsEdge` and the headless-host test. That last test now reaches the menu placement through the window's HUD. The game code that wrote these fields, in the host, the client and the window, probably needs setters or internal methods. I still need to check each writer, so nothing outside `Match` mutates turn or state through a back door.

The test's assertions do not change. Return twice must always put the host into `Flying` within the step limit. The grenade must either keep moving or leave the scene, not freeze. The game must reach `GameOver` on both machines, with the same alive players, namely `{0}`. The joined window's log must match the host's messages line for line. If the scenario behaves as before with accessor-only access, the refactor has not changed what the match does.